The record input form has a postal-code lookup, but the postal dictionary window is never made available when the application starts, so that lookup does not work. The dictionary should open from the form. When it returns only a postcode or only an address, the other field should keep its current text.

In main, the startup sequence calls the register functions for the data table, extraction, appointment, record input, totals and receipt windows. Nothing registers the postal dictionary window, so the "郵便辞書" form the record input menu asks the dispatcher for probably has no factory behind it. I'm including records/postal/PostalDictionaryWindow.h and calling registerPostalDictionaryWindow right after registerRecordInputForm, next to the other record windows. That follows the existing pattern instead of having the record input code build the window itself.

Other things have to change with this. TMDatainputF::openItem currently overwrites the postcode with the first comma item even when that item is empty, so it should only write non-empty parts. The postal tables need indexes for the dictionary's lookups by prefecture, ward and district. A test should cover three answers: postcode plus address, postcode alone, and address alone. In each case the missing field must keep its previous value, and okFlag must be cleared afterwards.